When an address book table gets repaired, the message that lists what the repair changed garbles any entry name that has accented characters. For example, an entry stored as "Zoë" shows up mangled in the dialog instead of as "Zoë". The names are stored in the table's own legacy code page, but the message presents them as if they were UTF-8. The summary should show each name as the user knows it, so they can tell which entries were lost or altered.

Today repairTable builds its summary by passing report.changes straight to linesOf, and the helpers in this file treat std::string as UTF-8 (shown uses QString::fromUtf8). The change lines quote entry names exactly as the table holds them, which means bytes in the table's code page. A byte like 0xEB is "ë" in windows-1252 but is not valid UTF-8 when it stands alone, so the text comes out as replacement characters. ASCII names such as "Cole" always looked fine, which is probably why the problem went unnoticed.

The fix I want is to convert the report lines to UTF-8 before they reach linesOf, using the table's own code page. I read it with xbase::describeTable on folder / store::kTableFileName, map codePageMark through xbase::codePageFromMark, and get a charset name from xbase::codePageCharsetName for a QStringDecoder. I could change repairAddressBook to return decoded text, but the xbase layer deals in raw bytes, and decoding there would pull Qt in. Doing it here keeps the conversion at the presentation edge.

Edge cases: a mark of 0 means no code page is recorded, and I treat it as 1252. The header might not be readable after repair, which throws xbase::Error, and Qt might not know the charset. In both cases I fall back to windows-1252 rather than fail the dialog. I reset the decoder state before each line so a truncated multibyte sequence in one line can't spill into the next. The startup test should write an entry with byte 0xEB, damage the table so that entry is cut off, and check that the second prompt contains "Zoë" as a proper QString.